When a captured frame fails the pattern check, the only thing reported is how many lit pixels mismatched. That gives no clue about where the bad pixels are or what colours they have, so failures are hard to diagnose. The scan result should also carry a few concrete examples, each giving position, actual colour and expected colour.

ScanFrame walks every row of the Surface and skips pixels equal to zero. For each lit pixel it bumps scan.lit and compares the value against PatternColour(x, y), and on a difference it only increments scan.mismatched. The bounding box of lit pixels is tracked at the same time. A mismatch count on its own can't tell a one-pixel offset from wrong colour channels or garbage. I want to record the first few mismatches in detail. I fold the increment into the condition as ++scan.mismatched <= 3, so the count stays exact and I stop formatting after three. Formatting every mismatch would bloat the output and slow down a full-frame scan.

Each example goes into a 64-byte buffer through snprintf as coordinates plus both colours in six-digit hex, cast to unsigned so they match %x. This depends on FrameScan having a string member named examples, and that member still needs adding wherever the struct is declared. A test should feed in a frame with more than three wrong pixels. It should then check that mismatched equals the full count and that examples lists only the first three, in scan order.